Everything the app writes for the user, including profiles, configs, saved credentials, keychain items and the OpenVPN log, should be readable and writable by that user alone. Today only some writes ask for owner-only access. Other files get whatever the umask allows, and data folders are created with default permissions. The OpenVPN log is created by OpenVPN itself, which may run as root. A very restrictive umask can even leave a written file unwritable for the next replacement. Files and folders should end up exactly owner-only, and existing ones that belong to the user should be tightened.

Right now `WriteFileAtomically` takes a `FileAccess` flag. It opens the temporary sibling with 0600 for `kOwnerOnly` and 0666 otherwise, and the umask is then applied on top. So configs and meta files get the system default, while credentials get 0600 minus umask bits. The open uses a single `O_EXCL` attempt, so a leftover temporary with the same name fails the whole write. Folders come from `fs::create_directories`. The keychain code chmods its own folder, but the profiles tree is never made private. I want one rule instead: every file we write is exactly 0600. I'll drop the enum and its argument, open with 0600 and `O_NOFOLLOW`, then `fchmod` to 0600 so the umask can't take the owner's write bit away.

For the temporary name, I'll retry on `EEXIST` with a fresh `TemporarySibling`, up to attempt 8. Any other errno, or running out of attempts, throws `FileWriteError` as before.

Folders get a helper that creates the parents normally and then `mkdir`s the leaf with 0700, followed by a chmod to 0700 since mkdir is subject to the umask. If the leaf already exists, I stat it. A non-directory at that path surfaces as `ENOTDIR` in a `filesystem_error`. An existing directory is chmodded only when it is owned by `geteuid()` and its mode isn't already 0700, because tightening someone else's folder isn't ours to do.

The log needs a different helper, since OpenVPN writes it and I must not truncate it. I'll open it without `O_TRUNC`, using `O_NOFOLLOW` and `O_NONBLOCK`, probably so that a FIFO at that path can't hang us. I then fchmod it only if it is a regular file we own. Failures there are ignored.

Callers have to move over as well. The keychain uses the folder helper. `DataLocations` creates the app folder, the profiles folder and per-profile folders privately. It also splits `ProfileFolder` (path only) from a creating variant, so reads don't create folders. `ProfileStore` gets a writable-path step. `RotateLog` prepares both the rotated log and the new one. The credentials write before connecting now lets its exception through, so a stale file doesn't stand in for what the user just typed.

Tests should check the following:
- Written files and created folders come out at exactly 0600 and 0700 under a restrictive umask such as 0277.
- An existing looser folder that we own is tightened.
- A regular file sitting at a folder path throws.
- A preexisting temporary name doesn't block a write.
- Preparing an existing log keeps its contents and fixes its mode.